Handing a captured text to the page is fragile today. If the page never answers, the capture waits forever: the user gets no outcome and the queue flush never ends. A text that has been sent but not yet answered exists only in memory, so a crash at that moment loses it. When the settings file cannot be written, for example on a full disk, the user is still told the text was saved or queued. If an accepted text cannot be taken off the queue, it may be sent again and again. Each capture should get an honest outcome in bounded time, and no text should be lost or silently resent.

Right now CaptureHandOff::create takes only the pending queue and the page. Saving sends the text straight to the page when it is ready, and queues it otherwise. Flushing walks the queue head by head, moving on each time the page accepts. Nothing bounds the wait for an answer. PendingCaptures::add and removeFirst return nothing, so the hand-off cannot tell a stored text from one that never reached disk. The existing tests only cover the ordinary paths, ending with the rule that nothing is sent while the page is not ready.

I want the hand-off to take a timer, a function that runs a task after some seconds. The application passes MainQueue::after together with launch->captureAnswerDeadline(). The tests pass a fake clock that collects the timers and fires them all when the test calls pass(). I prefer this to a real main-loop timeout because the tests stay synchronous and decide exactly when the deadline passes. They can also check that the requested delay equals CaptureHandOff::defaultAnswerDeadline. The test fixture has to build the hand-off with this timer, and so does a second fixture.

While a text is with the page, it should sit in a journal, which pending.inFlight() exposes. An accepted answer clears it. A refusal moves it into the queue and reports queued. That way a crash in between leaves a record. On launch the application probably restores such records with requeueUndelivered, and only for real user launches. If the deadline passes first, the text counts as refused and is queued. Any later answer for that send must be ignored: no second outcome and no change to the queue. The worst case is a duplicate, which is better than a loss. During a flush, silence ends the flush and flushing() turns false. The next ready report starts again from the head, which is still "a". A late answer from the first try must not remove anything. Only answers to the new sends advance the queue through "b" until it is empty.

Writes can fail, so add and removeFirst now return bool through DefaultsStore::modifyStringArrays. If recording a text fails, the outcome is failed rather than saved or queued. The page must not see a text that is not on disk, whether it was ready or not. If the page accepts a head that cannot then be removed, the flush has to stop. It must not send the same head again in a loop.

For an unwritable store in tests, I point the store at folder/"blocker/defaults.json" and then write a plain file named "blocker", so the folder can never be created. For the accepted-head case I flush against a writable store. Then I move the folder aside and put a file in its place before the page answers, and expect exactly one send and no flush running.

The tests should pin down several things. A text stays in the journal until the page answers, on both the accepted and the refused path, and the outcomes come out in order. The deadline is requested with the default value, and a silent page yields queued while its late answer is ignored. A flush ended by silence restarts cleanly at the head. Under a failing store both captures report failed and nothing is sent. The existing not-ready test should also assert that no flush is left running.